Source displays keep rendering even when the plugin window is closed or hidden, which wastes work. The hub should learn when the editor actually appears on screen and when it goes away, including when the editor is destroyed, so that only a shown source's display renders.

Right now the editor only initialises fonts, sets its size and fills its background. Nothing ever tells the hub whether it is on screen, so the hub cannot gate rendering. The test I want creates an editor without putting it on screen and checks that the params report it as not visible. It then forces visibility on, confirms the first source's renderingActive goes true, destroys the editor, and expects both editorVisible and renderingActive to be false again.

The editor needs a reference to the processor's Params and needs to push its state through setEditorVisibility. visibilityChanged alone is not enough, because isShowing also depends on the parent components, and they settle after that callback. So I defer the check with callAsync, guarded by a SafePointer. I also poll with a 15 Hz timer to catch parent or host changes that never reach this component. A cached reportedShowing flag stops repeat reports. The destructor stops the timer and reports hidden unconditionally.